Two benchmark programs each keep their own copy of the heap-peak counting: a replacement global operator new and operator delete built on malloc_usable_size, plus atomic live and peak counters. They are the model-context build benchmark and the deep-nesting JSON benchmark. The two copies have already begun to drift, since only one carries the pragma that quiets the mismatched-new-delete warning. I want a single shared piece of bench support that both programs use for the peak-heap figure. The figures and their floors must not change, and a future benchmark should be able to measure peak heap without pasting the allocator hooks again.

Today each benchmark defines g_live and g_peak in an anonymous namespace, and a note_allocation helper raises the peak with a compare-exchange loop. Each also replaces operator new, operator delete and the sized delete, counting malloc_usable_size of each block. A measurement loads g_live into `before` and stores it into g_peak. After the work it computes (g_peak − before) divided by 1024² to get MiB. The logic is the same in both files except for the GCC pragma that suppresses -Wmismatched-new-delete around delete. That pragma is present in the context-build bench and absent from the JSON one, so the copies are already diverging.

I am moving all of this behind a support header, support/heap_peak.hpp. It exposes quarvel::bench::start_heap_peak(), which resets the peak to the current live count and returns it as the baseline. It also exposes heap_peak_mib_since(before), which returns the peak above that baseline in MiB. The call sites keep their shape: take the baseline just before the timer, run the work, read the MiB after. I am not trying to generalise into a scoped RAII guard. The call sites already keep `before`, and the context-build one folds the result into a max across runs, so two plain functions fit them best.

The replacement operators must be defined exactly once in each program that links the support. If the header holds them, it must only be included by the translation unit with main. Probably a separate source file, linked into each bench target, is the cleaner home, so the build files probably need a look. The pragma should travel with the shared delete so that every bench gets it. The <malloc.h>, <atomic> and <new> includes leave both bench files. A check should confirm that the printed peak figures for both benches match what they were before the move, and that each still exits 1 when a floor is missed.